Our Intel HEX handling has three problems. Saving an image larger than 1 MiB fails, even though files may describe up to the 16 MiB we already accept on reading. Files that clear the segment base to zero before switching to extended linear addresses are rejected as "descending", so we could not read back such a file once we write one. Loading a large file keeps the whole text and a heavy record list in memory, and we read all of it even when only the start is needed. Large images should save, load back, and use modest memory.

Today each IntelHexRecord carries a fixed std::array of 256 bytes, so every record costs that much even though the files we write use 16 data bytes per record. ReadHexFileImage probably goes through the whole text from ReadFileText, then a full IntelHex vector, then the image, so three copies of a large file are alive at once. On the writing side, ImageToHexRecords puts everything behind extended segment address records and throws OperationError once the image passes the 1 MiB that segment addresses reach. HexRecordsToImage refuses any extended address record that descends, and that includes a segment base of 0 that follows a nonzero one.

For the record type, I'll make data a std::vector sized to `length`. That keeps the IntelHex API for callers and tests that want records, such as RecordChecksum, and it drops the dead weight. Tests that filled data by index now have to push_back. Dropping <array> from the header means the implementation file has to include it itself. For memory, patching the record list isn't enough, so I'm adding a path that parses text straight into the image. The parser works over a source: an in-memory text, or a file read in pieces of up to 256 KiB, with a small file read in a single piece of its own size. ReadHexFileImage then never holds the whole text. WriteHexFile also writes straight from the image instead of building records first. Its result must stay identical to WriteHexRecords(ImageToHexRecords(...)).

To write past 1 MiB, I could switch the whole file to linear addressing. I'd rather keep the output for images up to 1 MiB exactly as it is today. So the first 1 MiB stays in 64 KB segments, and past that the writer emits a segment base of 0 followed by an extended linear address record for each further 64 KB. The new limit is kMaxHexImageSize, the same bound the reader enforces. The reader has to accept what the writer produces. A zero segment base is allowed to step back only when an extended linear address record comes right after it. Every other descending record still aborts with the same message as before.

Some callers only need the bytes below some size, for example a device's flash. For them, a head read stops once the data records, still all ascending, reach `needed`, and the image ends with the last record read. If records ever go back, or the file ends first, it falls back to a full read. Errors past the stopping point go unnoticed, and I'll document that rather than hide it. Address records shorter than two bytes read as if zeros followed, the same in both paths.

The tests should pin down that HexTextToImage matches HexRecordsToImage(ParseHexText(...)) on valid input. On malformed text and descending records it should show the identical message and throw SilentAbort. They should also cover the newly accepted orders: a segment base cleared before a linear base, linear bases continuing after that, and a relative image with a cleared segment base. A write-then-read round trip of an image above 1 MiB should check that the two write paths agree. Finally, the head read should be checked both where it stops early and where it falls back to reading the whole file.